The token table's hash and equality for short strings (whole-word loads, overlapping tails, a length-seeded mix) are private to it. The importer's stem dictionary is about to stop being a node-based map and become a flat table that looks stems up by `string_view`. It needs exactly the same fast hash and comparison. Copying them would leave two versions that could drift apart. I want both tables to use one shared implementation, with the token table's hashing, probing and ids behaving exactly as they do now.

Today `TokenTable` carries three private static helpers. `Load<Word>` memcpy's a word out of a `string_view` at an offset. `Hash` seeds with the length times a constant and mixes in the token: eight-byte words with the last one overlapping, two overlapping four-byte loads for four to seven bytes, and the bytes packed one by one below four. It then finalizes. `Same` checks the size first, then compares with the same word-loading scheme and falls back to `==` for under four bytes. `Id` uses `Hash` to pick the start slot and the top 32 bits as a check. It uses `Same` to confirm a match. `Grow` rehashes with `Hash`.

The need comes from the importer. `TIntro`'s dictionary is moving from an `unordered_map<std::string, …>` with a transparent `std::hash<std::string_view>` to a dedicated stem dictionary. That structure finds whole batches of stems by view, keeps entries by index and can truncate on rollback. Stems are short strings, the same shape as tokens, so it wants this hash and this comparison. Since the helpers are private statics, the dictionary cannot reach them. I'll lift them into a small shared header under the import directory as free functions, `HashShortString` and `SameShortString`, keep the loader beside them, and have `TokenTable` include that header.

I could make the helpers public statics of `TokenTable` and call them from the dictionary. That would tie an unrelated structure to the token table's class and headers for no reason. A free-standing header is the natural home. The bodies should move byte for byte. Any change to the mixing would quietly change the token table's slot distribution.

The edge cases live in the bounds, and they carry over as they are. The eight-byte loop runs while `i + 8 <= n`, and the tail load at `n - 8` happens only when `n >= 8`. The four-byte path loads at `0` and `n - 4` only for `n >= 4`. So no load reads past the view, even when it is not null-terminated. An empty string goes through the byte-packing branch with a zero chunk and still hashes by its length seed. In `Same`, the size check must stay first, because the word loads assume equal lengths. Inside `TokenTable`, `Id` and `Grow` must call the same function, or entries rehashed on growth would land where `Id` never probes. Once the helpers leave, the file may no longer need `<cstring>` itself. That still needs a look.

A test should pin down the behaviour at the lengths where the branches switch: 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17 bytes. For each, equal strings must hash equal and compare the same. Strings of equal length that differ in a single byte must compare different, including a byte covered only by the overlapping tail. `TokenTable::Id` must return stable ids across enough inserts to force several `Grow` calls. Views taken from the middle of a larger buffer must also behave correctly.